Counting records by address can run out of memory on logs with very many distinct addresses. It only fails late, after a long tally has already grown huge. Callers want the counting to give up early with an allocation failure as soon as the distinct addresses exceed what they can afford. Existing callers should behave as before.

Right now countByAddress feeds every selected record to KeyTally::addEach in one call. It records the first record seen for each new id in firstRecord. Nothing stops the tally from growing until memory truly runs out. How many distinct addresses there are is known only by counting, so a caller cannot check beforehand. I'll add a parameter, mostAddresses, defaulting to SIZE_MAX so current call sites are unchanged. The comment will say it throws std::bad_alloc once the tally passes that count. That reuses the failure callers probably already handle for memory exhaustion, rather than inventing a new error path.

I'd rather not check after every single record, since addEach takes a count and callbacks. So I'll run it in strides of 4096 records, offsetting k by the stride start in both callbacks, and compare addresses.size() after each stride. That means the throw can come up to a stride late, which is acceptable. The header needs cstddef for std::size_t, and the source needs <new>. Tests should pin down that a limit just below the distinct count throws and one at or above it does not. They should also check that a selection spanning several strides gives the same rows and tie order as before.